The band benchmark judges the solver only by CPU time. It reports how many off-solution positions are decided within 50 ms and within 500 ms. Those numbers change with the machine and with whatever else is running, so two runs cannot be compared and a busy machine looks like a slower solver.

I want a way to measure the searches in nodes instead of milliseconds, turned on with the QUIB_BENCH_NODES environment variable. It should show where each search spends its nodes, report each band's worst case, and produce numbers that stay the same from run to run and machine to machine.

Today BM_Band walks each level along its stored solution. At every sampled point k it builds the stored line inline, from SolutionFrom and SolutionTo for steps 1 to steps. It then loops over LegalMoves(here), skips the stored jump, searches the first other jump, and breaks. SearchFor500ms runs the search in 500-node budgets until it is decided or 500 ms of CPU have passed, and it returns only the verdict and the milliseconds. The slow listing recovers a node count by differencing the global searchedNodes before and after the call. Decided counts only time thresholds and verdicts, so everything the benchmark says about the solver depends on the clock.

The root cause is that wall or CPU time measures the machine as much as the search. Node counts do not. A position decided within 100,000 nodes is decided within them anywhere. So I want a mode that runs each search once with Budget{cap, {}} and no clock, where the cap comes from QUIB_BENCH_NODES. It should print per-position nodes broken down by phase from Search::PhaseNodes(), in the order guide first, replay, finish, beam, restart. Per band, it should report how many strays fall within kNodeTarget and the most nodes any decided stray took. When ListSlow is on, it should also dump the cells of any position over the target, so it can be studied on its own. PhaseNodes and Position::Cells probably need adding or checking in the solver, and that still needs a look.

To avoid two copies of the walk, I will pull out StoredLine (the stored solution as moves, steps 1 to level + 2) and StrayAt. StrayAt returns Apply of the first legal move that differs from stored[k], or nullopt when none does, which keeps the "first wrong jump, then stop" rule of the old loop. VerdictName replaces the nested ternary. SearchFor500ms gains an out-parameter for nodes, so the slow listing can print that search's own count rather than a difference of the global double. Decided::Add takes nodes, defaulted to 0, and updates mostNodes and withinNodeTarget only for decided verdicts. NotSure returns early, so it counts as a position but not toward the node figures.

I considered adding node counters to BM_Band itself, but its searches stop at 500 ms. Under that limit the node counts would still depend on the machine, which defeats the purpose. A separate BM_Nodes that samples fractions 0.1, 0.5 and 0.9 is the cleaner choice. It replays stored moves to reach k rather than clicking cells, because it needs only positions, not the board. Every fifth level start is searched unguided with Guide::None(), as BM_Band does.

BM_Nodes is registered at runtime only when QUIB_BENCH_NODES is set. In that case main runs only BM_Nodes and returns before PrintTable, since the table describes BM_Band. If the user's filter starts with "BM_Nodes" it is kept, so a single band can be picked. Otherwise the filter becomes "BM_Nodes" so BM_Band never runs. std::atoll on a malformed value gives 0, which probably means every search comes back NotSure. That is acceptable for a developer switch.

A test should pin down that StrayAt never returns the stored jump, and that it returns nullopt when the stored jump is the only legal one. It should check that Decided leaves NotSure out of mostNodes and withinNodeTarget. It should also check that two runs with the same cap print identical node counts. Without the variable set, BM_Band's output should stay as it is.